When directory parsing is asked to start at the fixed root folder of a FAT12/16 volume (RootStart), it should read the entire root area, all RootSectors of it, and not treat it like one data cluster. It should also record the entries it finds with the root path. Otherwise root entries can be missed.

On FAT12/16 the root folder is a fixed run of sectors that sits outside the cluster area. Its size comes from DiskInfo.RootSectors, not from the cluster size. ParseDirCluster is built around clusters, so a call with RootStart is probably sized like a single cluster or followed through a FAT chain that the root does not have. I want RootStart to stand for the whole root region. This needs a look in the buffer-filling code. The case is best keyed off RootStart there, so callers need no separate entry point.

The test should pin three things on the existing folder/deleted-file fixture. ParseDirCluster(FS.DiskInfo.RootStart, false, 2, "J:") returns 1. DirBuffer() ends up exactly RootSectors * 512 bytes. The newly appended record, FileList[6], has FolderPath "J:\\". While here, I parenthesise the attribute test in IsDotEntry. Since & already binds tighter than &&, this changes only clarity and warnings, not behaviour. I also give the parameterised fixture a PrintTo so that failures name the fixture.